Two test suites each carry their own fake of the kernel's PCI device tree, used to present PLX 9050 DIO cards to the card library's sysfs backend. The driver tests build one with a mkdtemp scratch directory. The command-line tests build another, of DIO cards only. The two already differ in how they lay out a card and in how they poke input words. I want a single fake that both suites share, so that a fix or a new field in the fake tree reaches both. The driver tests' cases should read as "input space" and "output space", not as resource file names.

The driver test file defines its own `Bar` struct and a `FakePciTree` class. The class makes a scratch directory with `mkdtemp`, and `Add` creates a function directory, links it under `devices/`, and then writes the vendor, device, irq, config and resource files plus one resourceN file per used BAR. It also has `Read`/`Write`, `Word` and `SetWord` helpers that take a raw file name such as "resource2". The command-line tests have a near copy, `FakeDioCards`. It carries its own `kInput = 2` and `kOutput = 4`, a `Driver()` that builds the "sysfs:" string, and a `SetWord` that writes in place with an `fstream`, because a running program keeps the file open. Fixes to one copy do not reach the other.

I will move the tree into a shared support header in `torvane::test`. It will offer a `PciBar` for the BAR description, the PLX vendor and 9050 device ids, and the DIO input and output space numbers. It will also offer `Space(name, space)` for the path of a resource file, `Driver()` for the selector string, and `Word`/`SetWord` keyed by space number instead of file name. This file then only needs `using` lines. I alias `Bar` to the shared `PciBar` so that `kDioBars` and the other tables keep compiling unchanged. `kPlx`, `kPlx9050`, `kInput` and `kOutput` become local names for the shared constants, so the test bodies stay short.

I could instead have the command-line tests include this file's class, or keep both and just share the constants. Neither fixes the drift, because the two `SetWord` variants already behave differently. The general `Add(name, vendor, device, bars, irq)` form from this file is the better base, since it can describe any card. The DIO-only layout of the command-line tests can probably be expressed as a call to it with I/O BARs at 2 and 4. For `SetWord` I want the in-place write, not truncate-and-rewrite. A truncating rewrite while a space is mapped or held open could disturb the code under test, and the in-place write serves both suites.

There are edge cases in the call sites. `Word` is read at offsets 2 and 6 as well as 0, so the shared `Word` needs an offset, and it can default to 0 for the common case. Every `SetWord` call here writes at offset 0, so dropping its offset parameter loses nothing. In this file's `kDioBars`, BAR2 is an I/O space and BAR4 a memory space. The input and output constants must therefore mean BAR numbers, not I/O-only spaces. The registration test deletes the output file to make a space unreachable, and that should go through `Space(kCard, kOutput)` rather than hand-built paths. The library test's driver selector becomes `tree.Driver()`, which should give the same "sysfs:" plus devices-path string as before.

Once the class is gone, this file no longer needs `<stdlib.h>`, `<cstdio>`, `<fstream>` or `<iterator>`. `<filesystem>` stays, because the tests still use `fs::path` and `fs::remove`, and `FakePciTree::Read` must remain a static on the shared class. The command-line test file drops its own class and the includes it used. The build rules for both test targets probably need the new support header added as a dependency, which I still need to check.

The tests themselves should keep pinning the same behaviour. A port write at 0xE082 lands at offset 2 of the input space. A word set at offset 0 of the input space reads back through both word and byte port reads. A store through the mapped output item appears at offset 6 of the output space. The library's `Write_Tamarin(0, 0x0400)` shows up at offset 0 of the output space. None of these expectations should change. If any test fails after the move, the shared fake built the tree differently from the old one.